Several programs share one settings file, and each setting is saved one key at a time. Keys that only make sense together can end up mixed from two programs: a font face with another program's size, two radio flags both set, a decimal separator beside another program's delimiters. Such a group should be stored whole, either all from one program or all from the other, so the file never holds a combination nobody chose.

Today WriteInteger, WriteFloat and WriteBool each turn their value into text and pass it to WriteString. Each key becomes its own change, and when the file is written each one merges separately against what other programs left. That is why a set like Name/Size/Color, or XYNone/XYLabelOn/XYAxis, can come out half one program's and half another's. editValues already records a change over several keys as one Change::Kind::Edit with an edit function. So I build on it rather than add a new change kind. A new writeTogether collects the keys and their texts and calls editValues with an edit that ignores the old values and returns the new texts. For the "missing" marker I use "\n". No stored value holds a line break, so a missing key still gets its value, even an empty one, just as WriteString would give it. editValues returns without recording anything when the values already match, so an unchanged set leaves another program's data alone, the same as a single key.

Callers need the exact text the Write* functions store, so I pull that formatting out into static integerText, floatText and boolText, and have the Write* functions use them. That keeps the two paths from drifting apart. The header needs a KeyValues list of pairs, which brings in QList and utility. Then the callers change: font choice, scaling and tab flags, FFT groups, ASCII import layout. I still need to look at the storeFramePosition and storeWindowSize helpers. Tests should pin down three things. A concurrent edit to one key of a group is overwritten as a whole. An unchanged group keeps the other program's values. A missing key gets even an empty value.